The input stage of the reverb engine is slower than it needs to be. Every block, the input high-pass runs as its own serial pass over the samples, and only then is the predelay read. This happens even when the predelay is long enough that its reads for the block never touch the samples being written. The input path's cost should shrink in that common case, with the output left exactly as it is now.

Today runInput cleans non-finite samples into earlyLeft/earlyRight and feeds the gate level from them. It then runs inputHighPass.process in place, and then either crossfades the predelay tap or calls predelayLine.pushThenPop. The high-pass is a recursive filter, so this pass is one long dependency chain that nothing else overlaps. If the predelay is at least n whole samples, the block's reads come only from earlier pushes. The reads can then happen first and the pushes later, which frees the filter to run inside runNetworkLoop, where its recursion overlaps other work. The delay line gains readAheadOfPushes and pushLater. runInput keeps the unfiltered input in new Chunk buffers inLeft/inRight and returns whether it deferred. runNetwork and runNetworkLoop take that flag, and the loop must filter and call pushLater.

I defer only when inputHighPass.atRest() holds and predelayTap is not fading. The fade path peeks and pops per sample after a push, so it keeps the old order. atRest probably means the filter's coefficients are not ramping, and I still need to confirm that. readAheadOfPushes returns false with no side effects for a shorter delay, and also when numSamples is zero or less. Tests should compare output sample for sample between deferred and non-deferred paths. They should cover delays just below, at and above n, a predelay change mid-fade, and non-finite input.